The ICMP echo code computes its Internet checksum with a private helper buried in the source file, so nothing can check it directly against known values. The checksum should be reachable from the networking header and covered by tests: the standard worked example, odd-length input, and the zero sum of a packet with its checksum in place.

Today the checksum used by IcmpSendEcho is a file-local function, Checksum. It sums big-endian 16-bit words in a 32-bit accumulator. An odd trailing byte counts as the high byte of a word. It folds the carries back in until nothing is left above bit 15, then returns the complement. The caller stores the result big-endian into bytes 2 and 3. Since the function lives in an unnamed scope, a test can only reach it through a real echo, and that needs a socket. I'll declare it in this header inside the existing Net namespace, next to FindNeighbour, which is already exposed for testing. The declaration needs cstddef and cstdint. I'll move the body unchanged to the end of the source file and point the echo path at Net::InternetChecksum.

The tests should pin three things. First, the worked example bytes 00 01 F2 03 F4 F5 F6 F7 give 0x220D. Second, a three-byte input pads its last byte on the right, so it gives the complement of 0x0001 + 0xF200. Third, a packet with its checksum stored big-endian sums to zero, and this still holds when the packet has odd length.